When an object member follows a semicolon used in place of a comma and its key turns out to be bare words that get dropped, the repaired output comes out wrong around that separator, probably a doubled or misplaced comma. It should match what a real comma produces there.

In read_member, f.member records the comma position (or i_), then comma_taken(f) runs, and only afterwards is f.member_edits checkpointed. comma_taken probably records an edit when the separator is a ';' rather than ','. When read_key later decides the key is bare words, it rolls back to f.member_edits, erases the words, and restores f.comma only if t_[f.member] is ','. For a ';' separator, the comma's edit survives the rollback because the checkpoint came after it, yet the test fails, so f.missing_comma is set from !f.empty and a second comma probably gets inserted on top of the surviving replacement.

I want the member to be reset completely. So I take the checkpoint before comma_taken, letting the rollback undo the separator's edit as well, and treat ';' like ',' when restoring f.comma so the separator is taken again by whatever member follows. A plain ',' probably records no edit, so moving the checkpoint should not affect it. A test should pin down a ';'-separated member with a bare-word key: exactly one comma in the output, the same as with ','.